When a times-pane write (inserting a manual entry, editing one, deleting one) or a billable toggle on the running timer is made, the cache and the in-memory state change before the write is made durable. If the store refuses to keep the write, the pane shows a change that will never be sent, and the cache can even be persisted that way. Nothing on screen or on disk should change unless the write was first kept, so a store failure leaves everything as it was.

Today insertManualEntry, updateEntry and deleteEntry put the new entry into cache_ (or erase it), call persistCache, and only then call keepAndSend, which calls keepWrite and then sendWrites. setActiveBillable sets active_->billable and then calls keepWrite on *active_. keepWrite is documented as durable when it returns, and it throws when the store refuses the write. That throw can happen with the preference store and probably with the shared outbox the service can now be handed. When it throws here, the cache or active_ has already moved ahead of anything kept, and the rollback paths (restoring *before, erasing the inserted id) never run because the coroutine has already left.

The fix is ordering. keepWrite goes first in each caller, before any cache_ or active_ mutation, and keepAndSend shrinks to sendKept(userId, kept), which only sets account_ when it is unset, records the id in awaited_ and sends. I could instead catch the exception inside keepAndSend and roll back, but each caller's rollback differs (insert erases, edit and delete restore before), and mutating then undoing still briefly exposes the change. Keeping first means a throw propagates with nothing touched. For billable I build a copy of the active entry with the new value so TimerWrite::billableOf still sees the intended state, then assign. The edit path already derives its cache change from write via applyTimerWrite, so keeping write earlier changes nothing there. The header comment on keepWrite should say callers keep before they change anything.

A test should pin this down with a store whose add throws. After each call fails, the cache, the persisted cache and the active billable flag should be unchanged, and listeners should not have been notified.